A TMX map's whole-map size is refused when it is too large, but nothing limits what its layers add up to. A map can declare hundreds of full layers, or a few huge empty ones, and each one is decoded and stored, costing far more memory than any real map should. Separately, a layer whose compressed data inflates to much more than its own cells can lose those cells entirely. Loading should refuse maps whose layers, taken together, pass a cell or drawn-tile budget, logging one line that names the file. A layer should still keep its cells when its data carries trailing bytes it never reads.

Today the map info checks only the declared map width and height, and parse refuses anything past 4096 on a side or not a whole number. Each layer is then decoded on its own terms. The parser keeps no running count across layers, so the number of layers multiplies the cost without limit. Base64 layer data that is zlib-compressed appears to be inflated in full before the cells are taken from it. When the inflated stream is longer than the inflater allows, the whole layer comes back with no cells, even though only the first width times height values matter.

I want two running totals kept as the layers are read. One counts every cell a layer allocates, visible or not, because an empty layer still holds memory. The other counts tiles that will actually be drawn, so hidden layers (visible="0") stay out of it. I measure the tile budget against a named constant on CCTMXMapInfo, kMaxMapTiles, so tests can be written relative to it. Checking while reading, rather than after, means a hostile file stops as soon as it crosses the line. A refusal must log a line naming the map path, as the other refusals do. For inflation, the better fix is to stop once the layer's cells are filled, not to raise the inflater's limit. Raising the limit would only move the failure.

The edge cases are the exact boundary and the way the two budgets interact. With 128 by 128 full layers, exactly kMaxMapTiles divided by the layer size must load, and one more must fail. Adding twenty hidden full layers on top of the budgeted visible ones must still load, because they draw nothing, and their cells must fit in the cell budget. Three empty 1024 by 512 layers, about 1.5 million cells, must be refused under the cell budget alone, since they hold no tiles.

The tests use a table of cases, each writing its own bundle file. They check whether formatWithTMXFile returns a map, and on refusal they check that the first log line contains the path. A second test encodes a 2 by 2 layer followed by 64 MiB of zeros and expects exactly the cells 1, 2, 0, 3. That pins down that decoding stops once the cells are filled.